When a profile change cannot be written, the CLI login test checks the exit code and the error text as two separate expectations. One bad run then reports two failures, and the exit-code failure shows only the numbers, not what the command printed. Each failing case should give one failure message that includes the command's stderr.

Today, in ChangesThatCannotBeWrittenFailAndKeepWhatWasStored, each run from cliFailingWrite gets two checks: an EXPECT_EQ that run.exitCode is 1, and an EXPECT_TRUE that run.err names the file (marrowfin.conf in the first loop, m_profile.path() in the second) and contains the reason. Only the second check streams run.err. If the command exits with the wrong status, the first check fails with bare integers, and the second check probably fails as well. That doubles the noise for each change and each step. The second loop can run many steps, since it expects at least 10 failures, so the doubling adds up there.

I will fold the exit-code comparison into the same EXPECT_TRUE as the stderr checks, so any mismatch produces one failure carrying run.err. I lose the separate printout of the actual exit code. That seems acceptable because stderr usually explains it. The stored-file comparison, SCOPED_TRACE, the break logic and the failed counter stay as they are. A wrong exit code, missing path or missing reason should each still fail the case.